The Qt front end cannot show a timed hint balloon next to a control, and it has no progress window for long batch work. Long imports, such as many NF-e files for the CT-e mode, look frozen and cannot be cancelled. The Qt port should offer both, the way the UI port interface expects, so the screens behave as they do elsewhere.

Right now the Qt port implements modal forms, themes and the window stack, but it has no balloon hint and no progress report. A screen that imports a folder of files either has nothing to call or gets a no-op, so the user sees no count and has no way to stop. For the hint, I look up the control by object name under the top window and fall back to the window itself. I place a QToolTip just below it with the timeout I am given, which needs no widget of its own. For progress, I keep one QProgressDialog in a QPointer member. I create it lazily on the first call that is not already complete, so a batch that finishes at once shows nothing.

I make the dialog window-modal with minimum duration 0, and I turn off auto reset and auto close. The caller's done/total counts decide when it goes away, not Qt's value bookkeeping. On every call I refresh the maximum, value and label ("N de M arquivos") and process events, so it paints and the cancel button is seen. When the work is done or cancelled, I hide it, call deleteLater and clear the pointer. I return false on cancel. The header also needs the QPointer member and QPointer's include, which still needs a check. A test should pin down that a completed batch leaves no dialog and that cancelling returns false and removes it.